When a bench is set up as an exercise with hidden values, the web page's "copy link" and "copy command" menu items still build their text from the raw boxes, so the hidden answers can leak. The menu text should respect the exercise, and the web page and the desktop window should build it the same way.

Today WebBench::menu builds its own MenuContext from bench_.boxes(), handlers().format() and handlers().stillInstant(), then calls menuClipboardText. WebBench::link calls settingLink directly with the boxes. Form1::copyToClipboard on the desktop side has the same context-building code. None of these callers knows about the current exercise. So once boxes are hidden, the copied link and command still come from the plain settingLink and settingCommand paths. The menu code now decides between an exercise link and a setting link, and the context carries an exercise for that. The Bench owns the handlers and the reader that honours hidden boxes, so it should build the context itself.

I'll have every caller go through bench_.menuText(item, page). Calling menuClipboardText here with a hand-built context would just duplicate the exercise lookup in each front end. link() becomes menuText("CopiarEnlace", address), so it follows the same hidden-aware path. It keeps returning an empty string on an Error or when nothing is produced. menu() keeps its noMenuItem error when nothing is copied and there is no message.

Tests should pin down three things. With no exercise, the link matches the old settingLink output. With hidden boxes set, both link() and the CopiarEnlace menu item give the exercise link. An unknown menu item still gives the noMenuItem error.